The game window keeps too much of its own bookkeeping. It reads raw "Mode" keys from the settings file wherever it needs them. It carries its own copy of the verdict-table lookup for the journal. It repeats the "is this deal still owed a journal line" test and the "is this game worth keeping for resume" test inline. Its commands are switched on and off piecemeal, so they can fall out of step with the game, for example around a message box. The window should take settings, verdicts and control state from single shared sources. It must still journal and keep games for resume exactly as it does today.

Today `VerdictOf` does its own checks. It requires `haveVerdicts_` and a game number from 1 to `MaxGameNumber`. It compares the low 16 bits of the remembered seed with `SeedForGame(game)`, and only then asks `IsWinnableGame(verdictBits_, game)`. That duplicates what the deal-verdict object `deals_` already knows. `DealGame` already asks `deals_.OfDeal` for the loss watch, and `IsGameWinnable` asks `deals_.OfGame`. The journal, though, must not use `OfDeal`. Its verdict is meant to come from the verdicts file alone, not from a solve of some other position. So I want a table-only query on `deals_`. It answers Undecided when there is no table, when the game is past 32000, or when the seed deals something else. I map Winnable to Clearable, NotWinnable to Unclearable and Undecided to Unknown. I rename the function so its name says it serves the journal. I still need to confirm that the new query treats seeds the same way the old low-16-bit comparison did. Otherwise an entry for a resumed game could quietly change verdict.

The settings reads go the same way. `ResumeKeptGame` and `KeepGameForResume` call `settings->ReadBool("Mode", "ResumeOn", true)` directly. The record folder, the dialog places and the image names are read the same way elsewhere. With a typed settings read, the key, the section and the default live in one place. Here the change is just reading `resumeOn` from it. The default of true has to survive in that reader, or resume silently turns off for people with no stored value.

Two conditions are written twice. The "started but not yet journaled" test appears in both `EndDealSession` and `KeepGameForResume`. I move it onto the session itself so the two callers cannot drift apart. The "unfinished" test decides whether a game is written for resume. It requires a dealt game that is not cleared, not stuck, has at least one tile removed, and has a number within 1 to `MaxGameNumber`. I lift it into a named predicate, probably because other code also wants to ask it. Its meaning must not change. A game numbered above `MaxGameNumber` still cannot be written as a record and must fall to the remove-file branch. `EndDealSession` becomes `EndPlayedDeal`, because `DealGame` in the dealing code calls it before each new deal.

The controls are the behavioural part. Playback used to enable and disable long lists of controls by hand. It even used whether `StepMenu` was enabled as its "paused" flag, and that breaks as soon as anything else touches that control. Control state should instead be computed from the game's state. Opening or closing a modal box changes that state, so `OnModal` has to recompute the controls after `UpdateClock`. It must guard on `game_`, because a modal can come up before the game exists, for instance during startup.

The member renames to `ui_`, `closing_` and `playbackError_` only follow the class's naming. Every use across the window's files has to move with them.

Tests should check the following. The journal verdict is Unknown for game 0, for a game past the maximum, with no table, and for a seed that deals a different board. It is Clearable or Unclearable otherwise. A started, unjournaled deal gets exactly one Stuck or Abandoned line, whether it ends through a new deal or through keeping the game for resume. With resume off, or with an untouched, cleared or stuck game, the resume file is removed. Opening and closing a modal box recomputes the controls.